Counting layer sizes by chain coordinates currently always builds the fewest-chain cover. It gives up only when the poset is too wide, and callers cannot cap the number of runs it enumerates. Callers should be able to bound the run count, so the counter declines cheaply when the enumeration would be too large. It should also decline disconnected posets, where the runs of each component multiply those of the others.

Today layer_sizes_by_coordinates calls chain_coordinates, which builds the fewest-chain cover: greedy links first, then an augmenting-path search from each chain end. It returns nullopt only when the poset is empty, when too_wide finds a level with more than kMaxChains elements, or when the cover has more than kMaxChains chains. The run count is fixed by the cover. A caller that wants a small bound cannot ask for one, and the augmenting pass costs work even when the result will be rejected. A disconnected poset also goes through, even though its components multiply each other's runs.

I am switching the counter to the new chain_cover with CoverKind::greedy and passing a max_runs bound through the declaration and the definition. The greedy cover gives up once the number of started chains exceeds bit_width(max_runs), capped at kMaxChains, because each chain but the last at least doubles the run numbers. I also reject any poset where component_of(0, all) is not all. Every caller of layer_sizes_by_coordinates now has to pass a bound no larger than ChainCover::kMaxRuns, so those call sites still need a look. Tests should check that a disconnected poset yields nullopt, that a tight max_runs yields nullopt, and that connected posets still produce the same layer sizes.